When an adapter ends, the update pump removes that adapter's lane from its table as soon as it forwards the close event, even though the lane may still be working through earlier events and the close itself. A barrier that arrives after that point does not count the lane, so it can report "everything before me is handled" while the ended adapter's events are still being processed. Barriers should wait for every lane that still has work before them. They should never wait on a lane that has actually finished, including when the barrier's share is queued to a lane that goes away.

Right now `run_acp_update_pump` keeps one channel per adapter serial in `lanes`. For a barrier, it builds a `LaneBarrier`, sets `left` to the number of lanes plus one, and sends every lane a `LaneItem` carrying the shared pointer. If the send fails it calls `arrive()` directly. `run_lane` calls `arrive()` when it takes such an item. When the pump forwards an `AgentClosedEvent` with a nonzero serial, it erases that lane straight away, and the lane runs on until its channel is drained.

That early erase is the bug. Between forwarding the close and the lane actually finishing, the adapter's events are still in flight, but the lane is gone from the table. A barrier in that window counts it out and can complete early. I want the table to hold a lane for exactly as long as the lane lives. So the lane itself should end: after `handle_event` on a close event it should `co_return`, which drops its receiver. The pump then sweeps lanes whose sender `is_closed()` before each event it handles.

That opens a gap. A barrier share can be sent to a lane that closes before taking it, or can sit in a channel whose receiver has gone. A direct `arrive()` on the taking side covers neither case, and the barrier would hang. I'll make the share an owning, non-copyable object whose destructor arrives. Then it arrives however it leaves: taken by the lane, dropped with a closed channel's contents, or discarded by a failed `send`. That also lets me drop the explicit fallback on send failure. I still need to check that the channel really destroys queued items when the receiver goes, and destroys the value on a failed send, rather than keeping it somewhere. The same destructor also fires at shutdown through `lanes.clear()`, and that is what I want.

One difference to check: the old erase skipped serial 0, the pool's own events. The lane now returns on any close event, whatever its serial. I should look at whether the pool ever emits a close with serial 0. If it does, that lane would end and a fresh one would be made for the next serial-0 event, which is probably harmless but worth confirming. If a later event ever arrives for an ended serial, the sweep removes the dead entry and a new lane is created, so nothing is sent into a closed channel.

Tests should pin down three things. A barrier sent just after an adapter's close completes only once that close has been handled. A barrier whose share lands on a lane that has already ended still completes. And one adapter's stalled events, such as a permission request waiting on a busy chat thread, hold up neither another adapter's updates nor the order of its own.